When I type a new input value into a form, the result fields go grey to show they no longer match the inputs, but the picture beside them still looks current. The picture, including the text a form draws itself, should look faded too until the results fit the inputs again.

At the moment paintEvent in CPictureWidget decides what to show: nothing, the picture, the reason, or the picture with a reason strip below. Each case returns straight after painting, and nothing ever asks the form whether its results are stale. PaintDrawnText always uses the button text colour. So the picture stays fully inked while the fields beside it are grey. I will record a greyed flag at the start of painting, set only when something is shown and m_form.ResultsStale() is true. I will change the switch cases to break so they all reach a common tail, where a semi-transparent white fill fades ink and colours alike. I choose that over recolouring inside each picture's paint routine because it covers every picture at once. Drawn text returns early and fills its own background, so it needs its own handling. It takes the same stale colour the fields use, StaleTextColour from CFieldEdit.

I will add a LastGreyed accessor so tests can read the flag. A window test should type values and check that the flag follows staleness. It goes stale on a new value and clears again when the value equals the computed one (0.60 against 0.6). It also clears after Rechne is pressed. The Nothing state must never count as greyed.